Starting a task through InvokeQmDaqStartTask reads its settings from the third field onward and joins them itself. The request table now rejoins comma-holding fields before handlers run, so this handler should read the settings from the third argument alone. Otherwise settings containing commas parse wrongly.

Today InvokeQmDaqStartTask assumes the request text was split on every comma. It joins the fields from index 2 to the end and passes that text to ReadTaskSettings. The request table now rejoins a trailing field that holds commas into one argument, and the other handlers are moving to match. The device task table's start and channel-list paths, and the device configer's attribute writes, now take a single rejoined argument. If this handler keeps joining from index 2, it works on an argument list that no longer has the shape it assumes. So I read arguments[2] directly and keep the empty-string fallback for when there are fewer than three arguments.

I leave the error text for a failed parse as it is. The comment should explain that the table does the rejoining. A test should start a task whose settings hold several comma-separated attribute writes and check that all of them arrive intact. It should also check that a call with only two arguments still gets empty settings. Whether the Join helper is still used elsewhere needs a look.